The SCR table's column names are typed out as string literals everywhere the code touches them. In the route-history recording they appear in the task lookup, the open-row check, both ROUTE inserts, and the UPDATE that moves SCR_Route_Number and reads back SCR_Row_Version. A misspelled column only shows up at run time, as a failed query or a silently empty value, and renaming a column means searching the text by hand. Every SCR column should have one named definition, and this code should refer to those names so that the compiler catches typos and renames stay consistent.

RecordRoute reads the task row under a lock with a SELECT whose WHERE clause spells out SCR_Number. It reads the sensitive flag, the status and the route number by passing the literals SCR_Sensitive, SCR_Status and SCR_Route_Number to RecordSet's accessors. It checks that the open ROUTE row belongs to this task by filtering on SCR_Number again. When there is no open row it inserts one that opens and closes at once, then inserts the new open row, and both inserts list SCR_Number as a column. At the end it points the task at the new row and reads SCR_Row_Version from a RETURNING clause. One piece already uses a shared constant, scr::RaiseRowVersion, but it is concatenated between two hand-written literals. So the column names are spread across the code as raw text, and nothing ties them to the schema or to each other.

The same pattern exists in the other cSCR files: the table of field tests, writeTask, initialise, Load, discardPendingRow, createRow, Route_SCR, runRule and enterLifecycle. Those are being moved to scr:: column constants together. This function should use the same constants, or it becomes the odd one out and a rename in the shared definitions would miss it. The constants I need are scr::Number, scr::Sensitive, scr::Status, scr::RouteNumber and scr::RowVersion. The other files already use a few more, such as scr::Counter, scr::OwnerUserId and scr::RouteNote.

For the SQL text I prefer QString::arg placeholders over splicing constants in with +. The statements stay readable as single templates, and that matches how Load and runRule are being written. The final UPDATE takes four arguments in one multi-argument arg call: the route-number column, the RaiseRowVersion fragment, the key column and the row-version column. The multi-argument form replaces all placeholders in one pass, so a "%" inside the substituted RaiseRowVersion text is not re-read as a placeholder. With chained single-argument calls it could be. The arguments have to be in the order the template numbers them. Before relying on that, I still need to check that RaiseRowVersion contains nothing odd.

I deliberately keep the ROUTE column names (Route_Number, USER_ID, Route_Date_In and the rest) as literals. This step is about SCR columns only. Giving ROUTE its own set of names would be a separate, larger sweep. SCR_Number does appear as a column of ROUTE, and I use scr::Number there. That only works because the foreign key column has exactly the same name as the SCR key. If the two names ever diverge, that use would be wrong, so it is worth a comment or at least awareness.

Behaviour must not change. Each statement has to expand to the same SQL text as before. The insert column lists keep their order, so the value lists still line up with them. scr::Number and the others must convert implicitly to QString for the initializer lists and for RecordSet's text, number and flag accessors. I still need to check that the Column type (a QString, or something that converts to one) supports that.

Tests: the existing route-history tests should pass unchanged, and they are what proves nothing moved. A targeted test should cover three things. First, recording a route on a task without history creates the combined row and then the new open row. Second, the task's route number is moved to the new row. Third, the row version that is handed back equals the one stored afterwards. Also worth keeping: a sensitive task and a missing task both return false and write nothing.